The settings dialog tests repeat themselves. The general dialog's check-box table keeps its own copy of every box's caption, and that copy is used only to label failures. It can drift from the real box text without anyone noticing. The OK and Cancel paths are written out twice, once for the general dialog and once for the display dialog, and both copies set up the same form. I want the same behaviour covered with less duplication. Failures should be labelled by the dialogs' real box texts. Cancel and OK should be checked through the same steps, so the two cannot quietly diverge.

Today the `Named` entries pair each check box with a hand-written caption and a pointer to a `TGeneralSettings` field. The caption is only used as the failure message in the test that compares each box with the record. That is a second copy of text the form already holds, and nothing checks that the two agree. A failure could be labelled "Show Serial Debug" while the box says something else. I'll drop the caption member and label failures with `qPrintable(n.box->text())`, so the message is whatever the dialog really shows. The file's header comment still promises captions, and these tests no longer do anything with them, so the comment needs to change to match.

The general dialog also has two tests that build the same default form. One checks that every box mirrors the record, that the create radio is checked and that OK is the default button. The other checks that the create/append radio pair is disabled until the debug-file box is clicked. Both start from a default record, so I'll run the radio checks right after the field checks on the same form, in one test whose name says both.

The OK/Cancel test has a scoped block that flips every box, picks the append radio, presses Cancel and checks the record is unchanged. The same steps are then repeated with OK, checking the record against an expected value: every box inverted from `before`, with `CreateDebugFile` false and `AppendDebugFile` true. I'll loop over `ok` false then true. Each pass builds a fresh form on `record`, clicks every box, clicks the append radio and presses the matching button. It then checks `result()` against Accepted or Rejected and the record against `expected` or `before`. Filling `expected`'s flipped fields inside the box loop is harmless on the Cancel pass, because `before.*n.field` does not change. Cancel has to come first, so the record still holds the defaults when that pass checks it against `before`.

The display test has the same shape. A block types "45x", checks the letter is refused so the field reads "45", cancels, and confirms `NetNr` is still 5. After that a case table runs OK on several inputs. I'll make the Cancel run the first row of the table. Each row carries what is typed, what the field should then show, whether to press OK, and the stored value. The rows are "45x" shown as "45" with Cancel keeping 5; "45" stored as 32; "-3" and a lone "-" stored as 0; "12" kept as 12; and an emptied field stored as 0. The empty row still goes through the Backspace branch. The display check now runs on every row rather than only before the first typing.

One edge needs care. The cases share `record`, so each form opens on whatever the last row stored. Checking `NetSpinEdit()->value()` against `record.NetNr` at every opening turns that into a test that the dialog shows the current record. The Cancel row must stay first so its stored value is the original 5.

The tests should still pin down that each of the seven boxes shows its record field. They should pin down that OK stores all nine values, the seven boxes plus the two radios, and that Cancel stores none. For the network number, the test should show that a letter is refused, that out-of-range input is clamped to the nearer limit, and that a lone sign or an empty field stores 0. The `NetNrEntry` test for the field rules stays where it is.